When a lesson's map comes from a Scott and Burgan 40-model raster or grid, the lesson builder always folds every code into the 13 models. The result is a lesson file that has lost the 40 distinctions, and the printout states the folding as plain fact. Lessons should keep the 40 codes as they are by default. The crosswalk to the 13 should happen only when an author asks for it, with `--crosswalk` on the command line or `"crosswalk": true` in the description, and the builder should then say the result is approximate. A crosswalk value that is not a boolean must be rejected.

Today the raster reader sees a 40-model layer, sets `recoding.scheme` to `ScottBurgan40` and replaces every code with its `lessonCode` from `FindCode`. No-data cells become `kRockCode`. The recoding counts fit in a 16-entry array, because nothing above `kHighestCode` can survive. The builder then prints "crosswalked to the 13" with a line per source code. A hand-written ASCII grid of 40-model codes is turned away by the lesson-grid reader as "not lesson codes" and goes to GDAL's warper, so it is crosswalked too. No path keeps 102 as 102.

That is the problem. The crosswalk is a many-to-one guess, and a lesson that could carry GR2 or TL3 ends up carrying Short Grass or closed timber litter with no hint that anything was lost. The codes 101–204 can now be lesson codes in their own right: the lesson-grid reader and BMP import accept them, and the legend names them from the fuel-name table. So the default should keep them, and the crosswalk should become an explicit request.

One could take a different route: keep crosswalking by default and add an opt-out. I'd rather not. The faithful result should be the one an author gets without thinking, and the lossy one should come with a word of warning. So `gis::RasterRequest` gains a `crosswalk` flag, and `Recoding` records `crosswalked`, so the printout knows which case it is in. Kept, the heading reads "kept as themselves" and each code maps to itself, e.g. "102 GR2 Low load, dry climate grass -> 102 ...". Crosswalked, it reads "crosswalked to the 13 (approximate" and never says "approximate" otherwise. The lesson-grid reader takes the same flag. Instead of throwing `NotLessonGrid` on 40-model codes, it marks the map as `ScottBurgan40` and calls `CrosswalkCode` only when asked.

There are edge cases. The non-burnable 91–99 still become water (98 goes to 14) or road-or-rock in both modes. No data still becomes rock. Only codes above 100 differ between the modes. The recoding count array has to grow to 256 entries, since kept codes index it directly. A value such as 110, which falls between the grass and grass-shrub models, is no model at all and must still be rejected. The description field must be a real boolean: `"yes"` has to fail with exit status 2 and "crosswalk: expected true or false", and leave no output file behind. The flag and the field must produce byte-identical lesson files.

The rest of the work lies in the builder's argument parsing and description reading, the printout text, and probably the legend and the fuel names, which now have to carry 40-model captions. The old GR2 caption "low load" becomes "Low load" to match the name table.

In the raster test I'll loop over both modes and check each cell: kept codes above 100, crosswalked ones at their `lessonCode`, no data at rock. I'll check the counts, `sourceNoData` and the 45 distinct source codes, and that non-burnable cells stay under a sixth of the map. I'll check that the default build's bitmap equals the read map and that its output lacks "approximate". For the crosswalked builds I'll check that the flag and the field match, that every cell is at most `kHighestCode`, and that a bad field fails. In the ASCII test the hand-written grid should keep 102 and 183, and with `--crosswalk` it should give 1 and 8 and mention "approximate".